Series `random` (shuffle, /only, /seed) reaches into the integer datatype's random helpers to draw and seed. Random number generation should live in one shared place, so that series and the number types draw from the same generator without depending on integer internals.

Today this file's `draw` helper calls `integer::random_int` to get a uniform value in 1..n. `seed_generator` reseeds through `integer::random_source().seed`, and `random/seed` feeds it a murmur3 hash of the series bytes from the current position to the tail. The generator itself, a Mersenne Twister plus getrandom for secure draws, sits inside the integer type. Since that is moving into a standalone evaluator random module, the `RandomSource` interface and `random_int` are leaving integer's header. So here I include the new random header, make `draw` call `random::int_`, and seed with `random::seed` directly. `seed_generator` is no longer needed.

The seed hash and the shuffle logic stay as they are. Only the call points change, so n >= 1 still holds for `draw`. A test should pin that, after `random/seed`, `/only` and the shuffle reproduce exactly what `random::int_` yields from the same seed. /only draws once over the places left. The shuffle draws once per place, counting the places left and including the current one.